When an invoice e-mail fails to go out, the invoice register's detail panel gives no way to act on it. The user can see that it failed but has no way to send that same e-mail again. Add "Retry sending" both as an overview action and beside each failed e-mail in the History tab. After a retry, the panel should stay open and show the e-mail's new status.

InvoiceRegisterScreen::runAction currently handles Send, Reminder and the other detail actions. The detail model now lists a RetryMail action when the last mail has an id and a failed status. The panel also emits retryMailRequested with a specific mail id from the History tab. Nothing on the screen handles either one yet, so a click does nothing. I need one screen-level retryMail(mailId). runAction's RetryMail case passes m_detailModel.lastMail().id to it, and the panel's retryMailRequested signal connects straight to it. I'll keep a single path rather than duplicating the busy and reload logic.

The flow mirrors other busy actions. If the model is already busy, return. Otherwise set busy to RetryMail so the button shows "Sending…", then call m_actions.retryMail with the row id and mail id. In the callback, clear busy and reload only on success. Unlike issuing a draft, I do not close the detail: reloading is how the new mail status reaches the overview and timeline. Error toasts probably come from the actions layer, since a retry on a non-failed mail yields the service's own message. A test should pin down that a sent mail offers no RetryMail action, and that retrying it fails with the service's message.